Loading a profile can still build an enormous list of empty bindings. A damaged "Count" combined with a single far-off section, such as a lone "[Script99999999]", makes the loader create a default binding for every number up to that section. The work and memory it takes should be bounded by the size of the file, not by the numbers written in it. Profiles the program saved itself must still load exactly as before.

ReadProfile currently finds the highest "ScriptN" section whose number is at most Count. It then reads every index from 1 up to the smaller of Count and the larger of that highest number and the number of sections. Capping by Count and the section count stops "Count=2000000000" on its own. Taking the maximum with the highest section number, though, lets one section named with a huge number pull `last` up to that number. The loop then reads and pushes a default record for every missing section in between. The count of bindings depends on a value in the file, not on how much the file holds.

I keep the positional reading but limit it to a dense range: the smaller of Count and the number of sections. Inside that range, a missing section still gives a default binding, as it does now. Past it, I collect only section numbers that actually exist and are at most Count, sort them, remove duplicates, and read them in numeric order. That caps the total at twice the section count. Saved files hold all N sections, so N is at most the section count and they load unchanged. Gapped files beyond the dense range now get compacted, so the Count=1000000 test in the test file with a late section has to be rewritten to pin the new order and size. The header comment needs the new rule, and a fuzz target should check the bound and that the loaded profile survives a save and reload.